The events feed is supposed to close any WebSocket client that stops reading once too much data is waiting for it, but that never happens. A stalled client keeps getting every state change queued, so memory grows without bound for as long as it stays connected. The backlog limit should actually apply: a client that falls behind by more than the configured amount is cut off and logged with how much was waiting.

Today `send` pushes the text and then asks how many bytes are still unwritten by looking for a `QTcpSocket` among the `QWebSocket`'s children. Qt keeps the TCP socket out of the WebSocket's reach, so the lookup probably finds nothing and the helper returns 0. The check `<= limits_.eventsBacklog` therefore always passes, and `abort()` is never reached. Walking the object tree in some other way would depend on Qt internals just as much. The listener, however, does own every accepted socket, and a socket is identified by the peer address and port that the `QWebSocket` also reports. So I have the hub take a `ConnectionOf` callback that returns the underlying connection, or null, and `HttpSurface` answers it through the listener's list of live sockets. Entries leave that list when a socket is destroyed.

In `send` I compute the waiting byte count once and use it for both the comparison and the log line, which still divides by 1024 for KiB. A null callback or an unknown connection counts as 0 waiting, so nothing is closed by mistake. Over TLS the socket is a `QSslSocket`, which is still a `QTcpSocket`, so the same lookup works. Bytes already handed to the kernel do not show up in `bytesToWrite`, so the listener also caps the send buffer size at the backlog limit. A test should connect a client that never reads, drive enough state changes, and check that the client is aborted and the "stopped reading" message is logged. A reading client must stay connected.